Holes found for a card on a sheet should match what the detect tool finds for the same photo at the same scale and bullet size. Nothing today guarantees that the sheet's route from file to holes is the same search detect runs, so the two views can quietly disagree. Users comparing a sheet's numbers with detect's output need both to report the same holes, in the same order, with the same positions and confidence.

The sheet reads each card from its file, turns it upright and then searches it for holes through FindCardHoles with a pixels-per-unit scale. Detect reaches holes through its own reader in detect/scanreader.h. Any difference between the two routes would make results drift apart without failing either side's own tests. That includes how orientation is applied, what pixel format the image ends up in, or what search settings are passed. I want the sheet to lean on the same reading and search that detect uses, not keep a second copy of that logic. I also want a test that holds the two together. The search is also gaining cancellation and progress, and those probably live in the request that detect passes. A shared path means the sheet gets them too, with no second copy to keep in step.

The test should take one real photo from the test data and read it with ReadCardImage, failing with the returned reason if reading fails. It then runs FindCardHoles at 24 pixels per unit. The same file goes through FindHolesInFile with pixelsPerUnit 24 and bulletDiameter 1. The check is strict: a non-empty result, equal counts, and x, y and confidence equal hole by hole with QCOMPARE. Tolerant matching would hide small drifts in orientation handling or resampling. Index-wise comparison also pins down that the order is the same. The upright turn is the likeliest edge case, so I pick a real camera photo and not a synthetic image.